The X11 error trap should catch every error from the requests made inside it, even after the connection's request counter has wrapped. If its check misreads the counter, it can skip the wait for the server. An error from a trapped request could then reach the default handler, or go unreported by hasFailed(). The trap must stay cheap: no round trip when every request is already answered.

The trap calls syncIfUnanswered when it starts, when it ends and in hasFailed(). The helper takes a void*, casts it itself, and calls XSync only when XNextRequest(display) - 1 > LastKnownRequestProcessed(display). Sequence numbers are unsigned long and probably wrap where long is 32 bits. Once the last request sent has wrapped past zero while the last one processed has not, that ordered comparison says everything is answered. The sync is skipped, so errors still on their way land outside the trap or after hasFailed() has already returned. The only case where no round trip is needed is when the last request processed is exactly the last one sent. So I test for inequality rather than order, using the NextRequest and LastKnownRequestProcessed macros together so both sides read the display's fields the same way. A null display still means no sync.

I also make the helper take a ::Display* and have the three callers convert with asDisplay, as the constructor already does for trappedDisplay. That keeps the cast in one visible place per call. I rewrite the doc comment to say plainly when the wait happens. A test should check that a deliberately bad request inside a trap makes hasFailed() return true. It should also check that a trap around requests that are already answered adds no round trip, and, if the counter can be pushed near wrap, that an error there is still caught.